Three user-facing warnings are still hard-coded in the dialogs instead of being translatable texts. One covers an empty banner filter address. One covers a filter pattern so wide it would block every image. One covers a download batch that expands past 100000 addresses. They should become messages in the text table, so they can be localised and overridden like the other texts. The messages test should stay in step.

TSMessages holds its user-visible texts as std::string members, and RegisterAll binds each one to its key in TVnVarClass. The messages test keeps kKeys as the expected key order and checks the table size against it, 145 today. It checks that each key maps to a distinct member inside the object, and that Key(145) throws out_of_range. The banner filter and the new batch window need three more texts: FilterEmpty, FilterTooWide, and BatchTooMany, which carries a %d for the address count. So TSMessages gains three members after OptionsDamaged, and RegisterAll needs the three keys appended in that same order. I still need to check that part.

I append at the end instead of grouping the keys near the filter or download texts. That way every existing key keeps its index, and only the tail of kKeys changes. The test must match: it should list the three keys after "OptionsDamaged", raise the expected count to 148 in both size assertions and the distinct-variable check, and probe Key(148) for out_of_range. The distinct-member check matters here. A copy-paste slip that binds two new keys to the same string would lower the set size and fail with "two keys share one text". The address-range check would catch a key bound to something outside the object.